In the detailed 3D look, a tram stop's sign should show the stop's name, but today the sign stays a blank board: the stops, poles and other parts are never built into the tiles, and the font texture is never uploaded. Passengers and drivers read stop names from the cab, so the signs should carry them: dark blue letters on the white board, readable from in front and unaffected by the space between letters. A GL test should check that a stop's name, accents included, actually shows up on screen in a rendered frame.

Right now `TLookRenderer::MakeTextures` walks every look texture, builds it with `MakeLookTexture`, and skips any whose image has size zero. The font and glow are only a hook comment saying they will come from the parts once LookParts is in. It also assumes square images that repeat and flips each one bottom-row first. The tile builder ends on a similar hook, so `BuildTileParts` never runs for a tile. The stop, its sign and its letters are never built and never textured, so nothing could show a name.

The fix has to be wired in. Each tile calls `BuildTileParts` over its box and light. The renderer uploads the glyph atlas at its own width and height. It should not flip the atlas, because the font gives v = 0 at its top row, and it should use a non-repeating wrap. The glyph layer also needs two draw states. Alpha testing keeps the transparent space between letters from being drawn or hiding the board, and a negative polygon offset lets the letters, which lie flat on the board's face, win the depth test rather than flicker against it. I could instead push the letters off the face in the geometry. That ties a small distance to scale and view distance, while the offset belongs to the draw state and is switched off again for every other texture.

A unit test on the atlas alone would miss the parts that go wrong here: the upload, the flip, the cut-out and the depth fight. So the test renders a real frame. It puts a stop named "Hlavní nádraží" (accented, to exercise non-ASCII glyphs) into the test city's look and copies it into the map's extras. It builds the parts over a box covering the whole city at `LookLightAt(11)` and takes the vertices of the glyph layer. It asserts there are at least three, then finds their centre, negating Y to get back to map coordinates. The board's outward normal comes from the first triangle's winding, with a guard against a zero-length normal. The camera then stands 3 m out along that normal, looking back along it.

In a central window of the frame I count ink pixels and white pixels. Ink is blue well above red, with red under 90 and blue under 150, so that sky does not count as ink. White is all three channels above 180. The test expects more than 200 ink pixels and more white than ink. A board that is wholly blue would mean the cut-out failed, and one that is wholly white would mean the letters are missing or lost the depth test.